Today SendLoginMsgAndWaitReply and ReceiveLoginReplyAndParse can run while another login or a Close holds the session. They then send on that login's connection and take its reply. They should fail at once with ERR_LOCK_FAILED, as a concurrent login already does.

Today SendLoginMsgAndWaitReply calls Exchange and ReceiveLoginReplyAndParse calls ReceiveReply directly. Afterwards each reports a recorded failure through ReportLoginFailed. Nothing serialises them with the session, so a host calling either step during a running login interleaves frames on that login's connection and may consume its reply. During a Close it may touch a connection that is being torn down. The full logins already refuse with ERR_LOCK_FAILED in that situation. I will make each step take state_->session_mutex with std::try_to_lock and return ERR_LOCK_FAILED if it is held. A blocking lock would stall behind a login waiting out its receive timeout, and could deadlock when called from inside a login's callback. ReportLoginFailed must run after the lock is released, because it calls the handler, which may call back into the client.

The header comments should state this rule for both steps. The new comment also says that on the data connection the steps are for a session that is not logged in, since its receive thread reads that connection then. I still need to check whether Exchange or ReceiveReply enforces that, or whether the comment only describes intended use. In SessionTest's LoginWhileAnotherRunsFailsAtOnce, while the first login waits, both steps should return ERR_LOCK_FAILED. The first login should still end with ERR_RECV_TIMEOUT.